In test play, if a common-event call (command 210 or 300) shows an error report about one of its arguments, and the author presses F11 while that report waits, the reload can bring in a shorter common-event list. The call then reads its return slot past the end of that list. After the reload the call should end cleanly, and the caller should run again and be told the event is gone.

CallCommonEvent gets n after checks that it names an event in gCommonEvents. It then copies the arguments into the callee's self variables. An argument that reads a bad variable id can raise a report, and in test play that report can wait while F11 reloads the common-event list. Only after the arguments are copied does the function index gCommonEvents[n] for returnSlot. By then the list may be shorter, so that index is out of range. The fix is to read returnSlot at the top, while n is still known to be valid, and to keep the same bounds test against kCommonSelfSlots later. I could check n against the list again after the arguments, but that adds a second path for the "event gone" case. Reading early keeps the call tied to the list it was made from.

The test builds a caller that calls event 5 with one argument read from a bad id. The argument's report waits, F11 loads a file without event 5, and the log should then report Ev5 as missing when the caller runs again. I still need to check whether other code in the function indexes gCommonEvents[n] after the argument reads.